Deriving keys from a password with the GOST 34.311-95 HMAC (as in derivekeydata) is slower than it needs to be. Every HMAC call, including each PBKDF iteration, hashes the key block K xor ipad and K xor opad again, although those blocks never change for one password. I want the per-key part of the HMAC computed once per key and reused for every HMAC under that key. HMAC results and derived keys must stay exactly the same, including the digest of an empty message. The work matters because key derivation runs many iterations.

Tgosthash keeps up to 64 octets in hashBufferS and compresses lazily. When feed fills the buffer, it compresses the first 32 octets, moves the second half down and leaves Index at 32, so the buffer is never empty after input. doFinal then compresses whatever remains, padded with zeros, and always runs compress and addToSigma on that last block. That is right as long as a last block is always pending: for an empty message it is a single zero block. Pbkdfua::hmac_gost resets the hash and feeds the pad and the data every time, so each iteration pays for the key-block compressions again.

What I want is a snapshot of the hash just after the pad block. The lazy design gets in the way: after feeding one pad block, nothing has been compressed yet, so a saved state would carry no work. I will add flushBlocks, which compresses a full first block at once and shifts the rest down. Then saveState and restoreState copy the chaining value, sigma, buffer, Index and the length counters. The snapshot goes into TgosthashState, which has a wipe() because it holds values derived from the key.

The catch is doFinal. After a flush, Index can be 0 with the whole message already compressed, and an extra zero block would change the digest. An empty message still needs its zero block. So I track in fblockdone whether any block has been compressed, set it in feed and flushBlocks, clear it in reset, carry it in the state, and skip the final compress only when Index is 0 and a block is done. restoreState rejects an index of 64 or more. On the HMAC side, prepareHmacKey saves the inner and outer states, and hmacFromStates resumes from them. derivekeydata prepares once per password, and the states are wiped when they go out of scope.

Tests should check that the HMAC and derivekeydata outputs match known values, and that the empty-message digest is unchanged. They should check that messages of exactly 32 and 64 octets hash the same with and without flushBlocks before doFinal. They should also cover a save/restore round trip, and that a bad index throws.